The receipt history can only be browsed by period filter. A user who remembers a name or part of a receipt cannot find it without paging through lists. The history panel should accept typed text and list the receipts that match, up to a sensible limit. A failed lookup should leave no half-filled list behind.

Today this file fills the history model through LoadReceiptList, which takes a ReceiptListFilter and a date. It checks that the row reader exists and has not failed, and calls ReportListFailure when it has. The search work lives elsewhere: SearchReceiptRows returns a RowReader for typed text, capped at ReceiptSearchLimit, and it probably sits over the SQLite gram index. What is missing here is a loader that puts those rows into the same ReceiptListModel, so the history panel can show search results in the usual list.

I am writing LoadReceiptSearch to follow the list loader. It checks for a null or failed reader up front, streams the rows through ReplaceRows with ReadEntry, and checks Failed again at the end. The second check matters. A reader can fail partway through, and then the model holds a partial set, so I clear the model before reporting the failure. The UI still needs to call this from the search box and leave the search again afterwards. A test should pin down that a reader failing mid-stream leaves an empty model and returns false.